During a normal test, the header reserves room for the much longer review title ("Review … of … — Question … (Marked)"). This pushes the controls beside the title further right than the plain "Question … of …" title needs, so space is wasted before review ever starts. The layout should reserve only the room the current title can take. It should widen for the review title when review begins. Entering review should also not shrink the score display, because the score still counts every question seen.

FitToFont sizes the header from a fixed worst-case title, QStringLiteral("Review %1 of %1 — Question 250 (Marked)"), filled with n. That string's width sets titleRight, and through it the left edge at max({250, titleRight + 8, timeRight + 8}). The review wording and a hard-coded question number of 250 are therefore always reserved, even though the review title only appears after btnEndReviewClick sets ReviewMode. Mark and Goto give up their space to a title that is not yet shown.

I want the widest title to depend on ReviewMode. Outside review it becomes "Question %1 of %1 (Marked)". In review it stays the review form, but the question number comes from QuestionSet->LastIndex instead of 250. I fall back to 1 when QuestionSet is null, since FitToFont may run before a set is loaded. For the layout to move once review starts, btnEndReviewClick has to call FitToFont after setting ReviewMode and before GoToPosition(1). Mark and Goto are no longer in use by then, so moving them is fine.

Refitting in review causes a side effect in the score label. If n drops to the number of wrong positions, the widest score string probably gets shorter. A plain resize would then shrink lbResults even though the score still covers every question seen. In review I keep the larger of the computed width and the label's current width. Outside review the computed width still applies, with its 140 minimum. Tests should check three things: the title-based left edge is smaller in normal mode than in review, it grows when review begins, and lbResults never narrows on entering review.